After undoing steps and then applying a new one, the undone steps can no longer be redone, yet their result frames stay in memory. A step object whose form is still open keeps its frame alive. Those frames should be released once redo becomes impossible, without breaking a step that is run again later.

In update_transformation the redo list is simply replaced with an empty list. The frames of the steps that lived there are never cleared. Later the records of steps that left both lists are forgotten, but each step object shares its record. So a step whose form is still open keeps its result_df reachable. The only frame released today is the one falling past the undo limit. I will hold on to the old redo list before resetting it. After the history is updated, I will clear result_df for each of the old redo list's entries, using the same release path as the undo-limit case. I skip any entry that still stands in the history, such as the transformation just appended, so a live step keeps its frame.

Releasing frames means a step run again must not reach for a released frame. The transformation side should pick the penultimate frame only when the run edits its own history entry. That means it has a result and the frame manager does not treat it as new. Otherwise it should use the current frame. A test should undo a step, apply a different one, and check that the undone step's result_df is None while the object survives. It should then run that step again and check that it works on the current frame.